The main menu table gives each entry's caption and hint as a bare message number, such as 33, 24 or 41. Nobody reading it can tell which text an entry shows without opening the language file. A wrong number only shows up at runtime as a wrong label. The menu should name its messages by meaning, the same way the rest of the app is moving to, while showing exactly the same text.

The Entries table in the main menu pairs each command key ("shortcutnew", "open", "new", "save", "close", "settings", "reduce", "exitapp") with two integers. One is the caption index into the message table and the other is the hint index. Zero means no hint, and separators and the product slot use zeros too. Other places are being moved to named ids in the shared message-id header: the settings action name, the language code, the update dialog, and others. It makes sense to do the menu too. That way "settings" and the shortcut's inner action plainly share Msg::MenuSettings, and the next person can't swap 28 for 29 unnoticed. I'll include the header and replace each number with its named id. I won't add local constexpr ints, because that would only duplicate the shared ids, as the removed MsgNewsSuffix and MsgCaption constants did.

The ids must map to the same numbers as before. For example, "save" has to stay on 35/36 (it is named MenuSaveAs), and "reduce" still has only a caption and a 0 hint. The zeros for separators and missing hints stay literal. That works only if the Msg ids convert implicitly to the Entry field type in a constant expression. I still need to check that, and Msg is probably an unscoped enum or a namespace of ints. A test should check that each menu entry shows the same caption and hint as before, and that "reduce" still has no hint.